The simulated-board test hooks for ISP tuning live under an "IspSim" name: the header, the scene enum, the injection and set-log functions. The name no longer fits what they cover. We want them renamed to a "TuningSim" naming, with every test that uses them updated and still passing.

This file is a test helper. It steps a CISPTuning 600 times. Before each ISPTuning call it injects an exposure record through XIspSimInjectExposure, with the gain rising by 13 per step. The exposure injection in it comes from Platform/IspSim.h. The hooks in that header do more than the ISP query side. They record VPSS and VI set calls too, such as HI_MPI_VPSS_SetNRParam and VI_DCI_PARAM_S. So "IspSim" is too narrow, and the header is being moved to Platform/TuningSim.h with the X-prefixed functions, the enum and the set struct renamed.

I'm doing a straight rename, with no forwarding aliases. An old-name shim would keep two spellings alive. Every caller changes in the same pass: here the include and the one inject call. The tuning-model and ISPTuningTest suites need the same renames, including the emTuningSimScene values and the TuningSimSet type. The sim's own source and build entries probably also need updating, and I still need to check them. Behaviour must not change, so the existing tests passing unchanged in logic is the check. No new test is needed.